This takeoff test file isn't in the layout the formatter wants, which is true of the other test files too. The include order is off, since the file's own header should come first and third-party headers should sit with the standard ones. One long string comparison is also wrapped by hand. Bring the file to the formatter's output so checks pass and diffs stay clean.

The file opens with gtest, then the standard headers. After those it has engine/takeoff/takeoff.h and the test_pdf header, and nlohmann/json.hpp comes last. The formatter's rules probably treat the header matching the test as the main include and place it first, with a blank line after it. They also seem to group angle-bracket includes together, so json.hpp belongs among algorithm, string and vector, and only the quoted project header stays in the last group. In the ASheetPastABound test the two-part note string continues under "note ==", which isn't where the formatter breaks it. It wants a break after the == and the string indented on its own lines.

This is layout only. The concatenated message text and the test's logic must not change, because the EXPECT still compares notes against that exact sentence. The other test files get the same formatter pass, so no hand tweaks beyond its output. The only check needed is that the file builds and the tests pass as before.